TO_NUMBER needs to honour an Oracle number format model, and both TO_NUMBER and TO_CHAR need to accept Oracle's optional NLS parameter string. Code ported from Oracle commonly calls to_number('1,234.50', '9,999.99') or passes 'NLS_NUMERIC_CHARACTERS = '',.''' to get locale-independent output. The wanted behaviour matches Oracle: text that does not fit the model fails with ORA-01722, an unknown model element gives ORA-01481, a bad NLS setting gives ORA-12702, and too many arguments gives ORA-00939.

Number format models are handled on the output side today. FormatNumber, declared next to the UTF-8 character helpers, covers 9, 0, '.', ',', D, G, FM, S and MI. It fills with '#' when the value does not fit and raises ORA-01481 for anything else. TO_NUMBER still needs to read text through the same model, and neither function should reject a trailing NLS argument. I plan to move number formatting out of the character-function header into its own place beside Decimal. Reading and writing then share one parser of the model. A second grammar for TO_NUMBER would drift from TO_CHAR's on edge cases such as S and MI.

Parsing has to be strict in Oracle's way. Surrounding blanks are allowed. More integer digits than the model has nines fails with ORA-01722, and so do more fraction digits or stray characters. With S a leading sign must be present, while MI accepts an optional trailing minus. A numeric first argument goes through the same path after conversion. The NLS string is matched case-insensitively with free spacing around '='. NLS_NUMERIC_CHARACTERS supplies D and G, and repeating the same character for both is ORA-12702. NLS_DATE_LANGUAGE = AMERICAN is accepted for dates. Any other parameter such as NLS_SORT is ORA-12702. A fourth argument is ORA-00939.

The test should pin down each of these cases. It should check '9,999.99' and 'S9'/'9MI' signs, the G/D swap in both directions, overflow of integer and fraction digits, an invalid model element, unsupported and duplicate NLS settings, and argument counts. It should also check that TO_CHAR output keeps Oracle's leading sign blank.